The institution picker ("Wybór nazwy placówki") has no database of its own, and its "Dopisz" and "Popraw" buttons are not tied to a specific editor dialog. Its public widget members still carry the old form names (SelectPlaceGrid, DodajBut, PoprawBut, ZatwierdzBut, AnulujBut), which fit poorly with the rest of the code. The picker should get its database explicitly, be told which editor those two buttons open, and expose its controls under clear English names. That way callers and tests can build it and drive it directly.

Right now PlacePickerDialog is built with only a parent widget. It has no reference to the database it lists, and no explicit link to the PlaceEditDialog that "Dopisz" and "Popraw" are meant to open. openEditor reads the list again after the editor stores, so the picker really needs both a database and an editor. Passing the Database by reference into the constructor makes that dependency visible and required. The editor comes through a setter, and I hold it in a QPointer. The editor has its own lifetime and may be destroyed before the picker, so the pointer must not dangle. When no editor is set, the add and edit buttons should simply do nothing rather than crash. Every place that constructs the picker has to pass the database now, and those callers still need a look.

I am also renaming the public widgets to m_placesGrid, m_addButton, m_editButton, m_confirmButton and m_closeButton. A comment beside each keeps the old form name, and beside each button the Polish caption. The object names in the .cpp stay "SelectPlaceGrid", "DodajBut" and so on, so anything that finds widgets by object name keeps working. The tests must switch to the new member names, in the picker and in the edit dialog they drive. The tests should pin down three things: an empty list enables only adding, adding opens the editor titled "Dodaj placówkę", and editing the selected row opens "Modyfikuj placówkę" with that row's id and texts.